The long-meeting benchmark drives each of its 40 heats by clicking the window's buttons and stepping the kit by hand in a fixed order of its own. It never runs a heat the way a race script describes one, so it does not exercise the path that scripted races take. I want each heat described as a race script and played on the benchmark's stepped clock: kit input changes go through the simulated kit, and operator commands go through the same player the program uses. The timing and the per-heat measurements must stay as they are now.

Today each heat is a hand-written sequence. If the camera is not running, the benchmark starts it, then clicks Command_initiate_file, advances the clock 7 ms, closes and opens the start contact with Frames(10) and Frames(15) in between, and holds the goal trigger on input 3 for Frames(200). After that it clicks Command_finish and triggers item_last_heat. This works, but it bypasses the race script format and the Race_Script_Player. A meeting bench that claims to show what a long meeting does should run heats through the same script-driven route.

I plan to write one heat as a script text and parse it with Parse_Race_Script, failing if it cannot be read. The script has camera at 0, initiate at 4100, the start contact closing at 4107 and opening at 4507, and the trigger closing at 5107 and opening at 13107, followed by finish and open-last. At 40 ms a frame, these gaps match the old Frames(10), Frames(15) and Frames(200). The "the start falls between frames" offset is kept as well. I walk the commands against a heat zero taken from clock_.mill. A new Frames_Until delivers whole 40 ms frames up to each command's moment, advances the clock by any remainder, and adds the frames the heat kept to row.kept.

I do not play the whole list with Play, because Play counts from an attach moment on the program clock, and here the benchmark owns a stepped clock. So the player's Run has to become public, and I call it one command at a time. Input commands I handle myself through Switch, so the benchmark keeps control of settling and of the "heat did not start" check. When that check fails, I print the heat state name so the failure tells me something. A camera command is skipped while the camera is already running, which is true for the first heat because the constructor starts it. After the player starts the camera, I fetch the synthetic camera again with Use_Synthetic and set it stepped. Use_Synthetic fails loudly if there is none rather than dereferencing null. After initiate I read Recording_Path, so the open check can still compare it with Text_filename.

The player needs Main_Window_Controls and the simulated kit. I build the controls once from ui(w_). Because the player triggers items by name, I fill items from every QAction the window holds. The player starts with an empty command list. In the destructor, the player has to go before the window, because it holds references into the window's controls and kit.

Switch also needs care. The simulated kit now probably raises its changes on its own thread, so I wait on Wait_Raised before polling Input. I also raise the processEvents loop bound from 1000 to 100000 so a slower cross-thread delivery does not end the wait too early.

To test this, I want all 40 heats to start, open with the recorded path, and report the same kept and lost frame counts as before. The times stored should still match the synthetic truth. Memory and descriptors should show no growth across heats from the player or the re-fetched camera.